The plug-in editor never hears the host's editor idle calls or its forwarded key presses. A window that has no message loop of its own therefore cannot process events or redraw, and keys the host passes on are lost. Both should reach the editor, and neither should block audio.

The editor interface has only pure virtuals to open and close the window. The VST entry point takes the plug-in lock and hands every opcode except the one that deletes the plug-in to Dispatch, so effEditIdle gets no window work. effEditKeyDown and effEditKeyUp are not in the opcode enum at all. I am adding three virtuals with do-nothing defaults, IdleEditorWindow, HostKeyDown and HostKeyUp, so existing editors still compile and keys fall back to the host. The key hooks take the character and the VST virtual key code.

The main point is the lock. A menu or dialog opened during idle waits for the user. Calling these hooks under the lock would hold up processing, so the entry point calls DispatchToEditorWindow before taking the guard. Key opcodes return straight away with whether the editor took the key. effEditIdle still falls through to the locked Dispatch for whatever else it does there. OffersEditor has to gate this so a missing editor returns 0. Tests should check that idle runs without the lock held and that an editor that ignores a key returns 0 to the host.